The pattern file writer keeps its own private copy of the atomic-replace logic. That copy covers the temporary file beside the target, the permissions carried over from the old file, fsync, rename over the old file, and cleanup on failure. The general file-replacement routine has the same logic, but it can only write one complete buffer. The two copies can drift apart. The shared code should let callers write a replacement file in several pieces while following the same rules. That way large patterns can still be saved without holding their whole encoding in memory, and the save rules exist in one place only.

Right now replaceFile takes a single span. It runs mkstemp on path plus ".XXXXXX" and copies the existing file's mode, or falls back to 0666 masked by the umask. It then writes everything with writeAll, runs fsync, closes, and renames. On any failure it unlinks the temp file. The pattern encoder needed to write a large document in chunks, so it grew its own ReplacementFile class in an anonymous namespace. That class copies those rules line for line and brings its own writeAll. That is duplication: a fix to the permission handling or the cleanup would have to be made twice.

I'll move ReplacementFile into the shared module next to writeAll. The constructor opens the temp file and sets its mode. write() appends bytes until the first failure, after which it ignores further calls. commit() runs fsync, closes, renames, and unlinks the temp file if any step fails. The destructor closes and unlinks whenever the file was never committed. replaceFile then becomes a thin wrapper: construct, write once, commit. That keeps one implementation. The other option would be to give replaceFile a callback or a list of chunks, but an object that accepts pieces fits the encoder's existing ByteWriter/Spill flow better. The header needs the class declaration, including the deleted copy operations and the ok() accessor the pattern code used. The pattern file drops its copy along with the fcntl/stat/unistd/cerrno includes. I still need to check that the encoder calls resolve to the shared class.

Edge cases to keep: if mkstemp fails, fd_ stays negative and commit returns false without touching anything. A write failure keeps ok_ false, so commit still closes the file and unlinks the temp. An object dropped without a commit leaves the original untouched. Tests should pin down these points. Content written in several pieces lands intact. The old file's mode is preserved. A failed or abandoned replacement leaves the old file and no stray temp files. replaceFile keeps its previous behaviour.